Counting the decimal places of a freshly formatted number in the number cache scans the text several times over. That happens on every cache miss while writing JSON. It should take a single pass and return exactly the same decimals value as it does today.

When a slot misses, the code formats the value with writeJsonNumber into slot.text. It then builds a string_view and runs find for '.' and find_first_of for "en". That walks the short buffer twice just to classify it. The rule is simple. Any 'e' (an exponent) or 'n' (as in null) gives -1. Otherwise, no point gives 0, and a point gives the count of characters after it. Since this sits on a miss path for number output, I'd rather fold it into one loop over slot.length characters. The loop stops as soon as it sees 'e' or 'n' and counts characters once it has passed the '.'. I'm keeping the ternary's semantics rather than reworking how decimals are derived, so callers that use the returned slot.decimals see no difference.

Edge cases to check are "null" and anything containing 'n', exponent forms like "1e-05", plain integers with no point, and a leading "0.". A test should pin the decimals value for an integer (0), "0.125" (3), an exponent form (-1) and null (-1). It should also confirm the emitted text is unchanged.